When two soil files differ in a field a SESAM material record holds as 0, the comparison report calls it "zero field 6". That number is a running index across both record lines, so a reader cannot find the field. The report should name the field the same way the reader does, for example "line 2 field 1".

Right now the reader pushes every field a MISOPL record holds as 0 into `Material::reserved`. These are the ones on line 1 after the law code, then all of line 2, and each is a bare `Written`. The reader does give `f.zero` a name like "field 4" or "line 2 field 1" for its own messages, but it drops that name afterwards. So `compare_material` can only print `i + 1`, a position in the flattened vector that matches nothing in the file. I could work out line and column from the index in the comparer. That would copy the layout knowledge (`kMisoplLine1`, starting at field 4) into a second place. I'd rather store the name the reader already builds next to each value and print that.

So I'll add a small struct pairing a name with its `Written` and rename the vector `zero_fields`. Each reader loop builds the name once and uses it both for `f.zero` and for the stored entry. The comparer keeps walking up to the shorter of the two vectors and uses A's name. That works because both sides come from the same record layout. The test has to pin down that a difference on line 2 is reported as "line 2 field 1" and not as an index. Any other users of `reserved` probably need the rename too.